Once a lookup in the sorted hash list gets past the cached first halvings, every later halving reads its probe line straight from the file, one small read at a time. The last stretch of each search should cost far fewer reads, because lookups happen often and the file is large.

Today searchFile halves the range between lo and hi. For the first nodes it reuses probes_, and after that it calls lineAfter(middle) on every step. Each of those probably ends in a pread through readAt. The loop only stops when hi - lo drops to ScanBytes, so the deep part of every lookup is a run of tiny reads that all fall inside one small stretch. I will read that stretch whole, up to 64 KB, the first time a halving is no longer kept and hi - lo fits. readAt will then serve any request that lies fully inside the window from memory, so lineAfter, the final scan and the order checks need no change. The other option is to make lineAfter or the scan aware of a buffer, but that would spread the change across several callers.

Edge cases: windowStart_ and windowEnd_ must be reset at the start of every search, or a stale window could answer for another lookup. Inside readWindow I clear both before the read. That way the call to readAt reaches the file and does not copy the buffer onto itself. A read that straddles the window edge must still go to the file. A test should check that lookups return the same results with the window as without it, including targets at the window boundaries and in back-to-back lookups.